The frame server handles every sender on one thread, yet several requests hold that thread for long stretches. Installing a received upgrade image, an FTP upgrade and a network quality test all run inline. Switching to a new listen address after a 514 sleeps between bind attempts. So other senders go unanswered meanwhile. A reboot request can also cut an installation short. Separately, one slow or chatty source can fill every connection slot by trickling bytes. The server should stay responsive during these long operations, run one installation at a time, and never reboot mid-install. Connection slots should be shared fairly among sources.

Today `HandleUpgradeFrame`, on the last frame of a whole image, calls `upgrade_RecieveFile`, `UpgradeSlaveStep` and `UpgradeMaster` right on the server thread. `HandleFtpUpgrade` answers 1 and then runs the whole FTP upgrade in place. The network test case calls `NetWorkQualityTest` before answering. `Rebind` loops up to `kRebindTries` times with `sleep(1)`. Each of these waits on something remote, such as the back board's FTP, the slave's transfer or the test's far end. While that happens the poll loop does not turn. The reboot case calls `BMN_RebootAfter(5000)` no matter what is going on, so a reboot can land in the middle of flashing.

I want installations on a detached worker, one at a time, guarded by a mutex and an "installing" flag. Work queued behind a running install would need a queue and a policy I don't want, so a second request is simply refused with an error. The answer to the last upgrade frame and to the FTP request changes meaning: it becomes 1 only if the worker actually started, and an error if one already runs or `THREAD_NEW_DETACH` fails. On failure I clear the flag and free the job. The received buffer moves into a shared vector that the job owns. It is released right after `upgrade_RecieveFile`, so the image is not kept through the slave and master steps. The reception state still resets on the server thread. While an install runs, upgrade frames are refused up front so the reception keeps its place. Otherwise a new transfer could "complete" from frames it never took.

A reboot requested during an install is answered 1 and recorded. The worker reboots after its job ends instead of the request being dropped or cutting in. The network test gets the same treatment with an atomic flag. The text is copied into a heap string because the caller's buffer is probably on its stack. The answer then means "started", not "done". Callers relying on the old meaning still need a look.

For the rebind, I turn `Rebind` into a single attempt that returns whether the server listens on the new address. An unchanged address counts as success. A failed attempt restores the old listener. The service loop counts tries down and bounds the poll wait so the next try comes about 1 s later. It logs the same fallback message when the tries run out, and frames keep being served on the old address in between.

For eviction, `MakeRoom` and the "full" check use the time since a connection was last read. A client dripping a byte now and then is never eligible, and one source can hold every slot. I record the accept time and the peer's IPv4 address, with 0 when it is not IPv4. A connection becomes eligible once its frame is still not whole `kIdleMs` after acceptance. Among eligible ones, the source holding the most connections loses first, then the longest silent, then the one with fewer bytes. The share count is quadratic but bounded by `kMaxOpen`. Round's backlog gating should use the same accept-time rule.

The fuzz harness has to follow the new guarantee. A client that sends its whole frame within the read wait must get a reply, 1 when valid. If the loop was full at some point while it was connected, that holds only when it finished within the idle limit of connecting. So the harness tracks "crowded" instead of per-write gaps. Separate tests should cover refusing a second install, the deferred reboot, and thread-start failure clearing the flag.